Printing the three-year broadcast calendar page has a side effect: after the page is drawn, the program's shared broadcast calendar no longer describes the year the user chose but a later one. Anything drawn or computed after that page, such as further pages in the same run or week lookups, can show the wrong months, week counts and week numbers. The three-year page should still show three consecutive broadcast years, each with its own five-week months and week numbers starting at 1, but drawing it must leave the chosen year's calendar untouched for everything else.

Right now drawYearColumn reads everything from the global broadcast table: weeksInTableMonth(month) for the five-week star and row count, global::broadcastYear.monthStart[month] for the first Monday, and drawWeekRow, which probably pulls week labels from the same global. drawThreeYearPage depends on that. After each column it increments the year and calls computeBroadcastYear, which overwrites global::broadcastYear and also resets global::monthLengths[2] for February. When the loop ends the global describes a year three past the one requested, and nothing puts it back.

The calendar core now has a pure broadcastYearTable(year) that returns a table without touching globals, along with overloads of weeksInTableMonth, weekNumber and quarterLabel that take a table. So I give drawYearColumn a const BroadcastYearTable& and use it for the week count, the month start and the drawWeekRow call. drawThreeYearPage starts from a local copy of request.broadcastYear, and after each column it replaces that copy with broadcastYearTable(year). I could instead save the global and restore it after the loop. That is fragile, though. It would also have to restore the February length, and it keeps the hidden coupling that caused this bug. Passing the table explicitly makes each column's data obvious.

drawWeekRow now needs the table parameter too, and so does weekLabel underneath it. The strip page shares that helper and the quarter page calls weekLabel directly, so their call sites have to change in step. The quarter page has the same year-rollover pattern and gets the same treatment. The loop still builds a table for the year after the third column. That table is unused but harmless now that it is only a local. I still need to confirm that request.broadcastYear already describes request.calendar.year when this page is drawn, because the first column depends on it.

A test should draw the three-year page and then check that the global broadcast table and February's length are the same as before. It should also check that each column's month starts and five-week months match broadcastYearTable for its own year, including a leap year among the three, and that the first week of each column is numbered 1.